In the controller-input-state form, any edit (a spin value, the signed checkbox, one of the three time pickers, the window, delay, fade or timer option groups) is reported the same way: the form just marks its frame as edited. The page behind the form never learns which control the user changed. That prevents per-control handling: validating the touched field, updating the state that depends on it, or tracking which parts were actually modified. Each user edit should reach the page together with the identity of the control that changed. Programmatic updates made while the form is displaying values should still be ignored.

Today every widget signal in connectChanges funnels into a parameterless userEdit. While m_displaying is false, that calls frame().markEdited(1). Spin edits in m_edits, the m_chkSigned toggle, each m_dtpTime picker and the idToggled signals of m_windowGroup, m_delayGroup and m_fadeGroup all arrive there with nothing that identifies the source. selectTimer also calls it after enabling the pickers. Because the information is dropped at the point of connection, nothing downstream can recover it.

I will give userEdit an int control argument and have it forward to m_page->controlEdited(control) under the same m_displaying guard, in place of marking the frame. The header declaration changes to match. I thought about using sender() inside the slot and mapping it back to a control, but that breaks for the button groups, where the sender is the group and not a button, and for selectTimer, which calls userEdit directly. Capturing the identifier in lambdas at connect time is explicit and covers every path. For the spin edits I loop over tags from 1 to InputTag::Count, fetch m_edits.at(tag) and skip null entries, capturing the tag. This assumes m_edits is indexed by tag and has at least Count+1 slots, which I still need to confirm. The pickers map to ControllerInStatePage::Picker1 + i, so Picker1 through Picker1+2 must be consecutive values on the page. The three option groups are paired with WindowOption, DelayUnit and FadeUnit. They still react only when checked, so the unchecking half of a radio switch does not report twice.

ControllerInStatePage needs controlEdited and those identifiers, and it probably has to take over marking the frame as edited. Tests should show that each widget reports its own identifier, that null edits are skipped, that selectTimer reports TimerOption, and that nothing is reported while the form is displaying.